Starting the program a second time is supposed to bring up the window of the instance that is already running, and "/uninstall" is supposed to end that instance. Today this works only when the other process shares the same XDG_RUNTIME_DIR. Two starts that happen at once can also each take the other for the running instance, so both end or both run. Exactly one instance should run per user, whatever its session.

Right now start-up calls FindProcessesByExeName on its own executable name and treats any match other than itself as the running instance. That lookup only counts processes of this user that share its runtime directory. A snapshot of /proc also catches starts that are still deciding, so simultaneous starts race each other. The fix in start-up is to find the instance through an atomic registration held for the whole run, not by name. The registration is keyed to the user's state rather than the session. Endpoints move to abstract-namespace sockets, so they no longer depend on a file under the runtime directory.

With that in place, the session filter in FindProcessesByExeName does nothing useful, so I drop it. The function then returns every same-named process of this user whatever its XDG_RUNTIME_DIR, and other users' processes are still excluded. Its comment has to say this, and it should point callers to the registration for finding the instance. The PostToProcessWindows comment also names the old <runtime dir>/<pid>.sock path. It should instead say the registered instance listens on its endpoint once it has a main window. Tests should pin two things: a same-named process with a different runtime directory is now found, and another user's process is still not.